When `mirvo-cli report` cannot write its output file, stderr says only "Unable to Save File". It gives no reason. The message should keep that fixed wording and add the system's reason on the next line, such as a missing folder, so users can fix the problem.

Today RunReport prints one fixed line when SafeFileWriter::Open fails and another when Commit fails. Each line holds the program name, the output path and kUnableToSaveFile or kErrorWritingToFile. The writer probably knows why it failed, but that reason is thrown away. I'll keep the specified first line exactly as it is and print the writer's FailureReason on the line after it, for both the Open and the Commit failure. Merging the two into one line would break anyone matching the fixed text.

The same loss happens on other save paths. The run savers need to record their last failure reason. The acquisition save and the progress printer should pass that reason on. The GUI should log it to the Events pane next to its fixed message box.

The existing test writes into a folder that does not exist. It should pin the exact two-line stderr: the fixed line, then the folder path followed by "no such folder". It should also check that the folder is still not created.